Taking the image list off a toolbar and then giving it one again leaves the toolbar thinner than before. Clearing the list shrinks the toolbar by the old images' size, but assigning a list to a toolbar that has none never grows it back. A few rounds of this shrink the toolbar to nothing. The toolbar's thickness should follow the images both ways, so that removing and restoring a list leaves it as it was. A toolbar read from a form should keep the thickness it was saved with.

Today `SetImages` changes the size only when `FImages` is already set. With an old list present, the difference is the new list's height (or width when vertical) minus the old one, or the negative of the old size when the new value is null. When there was no list before, nothing moves at all. So going from nil to a list never adds the images' size, while going from a list to nil always takes it away. `FSizeAtDock` for a floating toolbar has the same one-sidedness.

I want one symmetric rule: a missing list counts as size zero. The change is then new minus old along the toolbar's thickness, taken from `FImagesSize` and the incoming list, and applied whenever it is non-zero. I clamp the result at zero with `std::max`, so a toolbar that was already sized smaller than its images cannot go negative. While `csLoading` is set I skip the resize. The streamed height or width already includes the images, and now that assigning from nil grows the toolbar, loading would otherwise add them a second time. The floating `FSizeAtDock` adjustment follows the same new-minus-old rule, also skipped while loading. The free-notification removal still skips a list shared with `FDisabledImages`; it only needs a null guard, since it now runs outside the old `if`.

Tests should pin down several cases. Setting a list, then nil, then the same list returns the toolbar to its starting thickness, both horizontally and vertically. Swapping between two lists of different sizes changes the thickness by their difference. A toolbar whose thickness is below the images' size stops at zero. Loading a form keeps the stored thickness. For a floating toolbar, `FSizeAtDock` moves by the height difference. Whether the separators and stretched buttons need refitting via the newly declared `FitAcross` after the resize still needs a look.